Two lines in FolderLock::acquire run past the project's line-length limit: the `cannot` helper's message and the refusal for a lock file that is a link. They need to be wrapped to fit, and what the code does and the messages it gives must stay exactly the same.

In FolderLock::acquire, the `cannot` lambda and the link check each build their refusal as one long line. Each line holds a call to `refuse` with a QString whose `arg` call is chained onto the end. Both run past the line length that the rest of the file seems to keep to, probably the column limit set by the formatter config. The fix is layout only. I break each line after `refuse(` and put the QString expression on an indented continuation line. I leave the text and the `arg` parameters as they are.

I considered splitting the string literal or pulling the message into a local variable. I chose not to, because splitting the literal makes the message harder to grep, and a local variable adds a name for no reason. Breaking after the opening parenthesis is probably what the formatter itself would do. Nothing else needs to change, and there is no new behaviour to test. The existing tests that check these refusal messages should still pass unchanged.